The free-space test for the added elements has fallen behind the layout. Every page now carries a "？" help button. The run screen shows the keys of the note being played, and its own label has moved below them. Page 5 shows a small staff of the heard exercise with its slips marked. The test checks none of these, so any of them could cover an original control or an answer label without a failure. The test should cover every new element that sits on a page, so the teaching additions stay in genuinely empty space.

The test builds, for each page, a list of the page's own elements and a list of what was added to it, then checks each added element against the page. The lists still describe the older layout. The key, tempo and page-6 lists name only the position labels and the grade and record labels. The run list names only Where_run_lbl, which now sits lower, under the large diagram's keys. Page 5 has only its answer buttons as layout and Where_lbl as its one addition. So Help_Btn, Big_keys and the whole score block go unchecked.

placeOf first needs real sizes for the new pictures, because a picture's rect presumably comes from its image file or a fixed size. Help_Btn gets help.gif. The three staff stretches get their mini 5-line images: the first row's image carries the clef, and the other two share a plain one. P5_Legend gets marks.gif. P5_Choshi, the notes, the marks and the extras have no single file to read, so I give them fixed sizes, probably through the score constants kScoreBandHeight and kScoreMarkWidth. P5_Choshi is 52 wide and notes and extras are 19 wide, the same spacing scoreNoteLeft uses. The range check from P5_Note(0) up to P5_Extra(scoreNotes - 1) also sweeps in the marks, because they lie between the notes and the extras in the id order. The mark rule comes after it and resizes the marks to kScoreMarkWidth.

On the pages, Help_Btn joins the key, tempo and page-6 additions, and Big_keys joins the run screen beside Where_run_lbl. Page 5's added set becomes the range from kScoreFirst to P5_Legend, so staves, key signature, notes, marks, extras, row labels and legend, plus Where_lbl and Help_Btn. That range stops before P5_ExtraFirst, which I leave out. The Lab_Miss .. Lab_Teian(3) labels join page 5's layout so the score is checked against the answer labels as well as the buttons. Otherwise it could overlap the proposal labels at the 7740-twip row and still pass.

The test should fail if any score note, mark, or the legend at 9900 twips intersects a page-5 control or label. It should also fail if the "？" at 14640 twips collides with page 6's ladder, and if Big_keys and the lowered Where_run_lbl cross the run screen's staves or finger slots. The help page itself covers the window on purpose, so its elements don't belong in this free-space check.